Every loopback test program defines its own copies of the helpers that pump the Qt event loop for a fixed time or until a condition holds. The program-level tests also each repeat the same fixture setup: fail if there is no sound server, reset the globals, and work in a temporary folder. These copies drift apart. For example, one polls every 20 ms and another every 10 ms. The helpers and the fixture should be defined once and shared by all the tests.

In this test, ProgramServerLoss derives straight from ::testing::Test. It keeps its own RunEventLoop and RunUntil. Its SetUp fails when g_server is missing, calls ResetGlobals, saves the current directory, switches into a QTemporaryDir and points g_appDir there. TearDown restores the directory and resets the globals again. The panel audio test carries the same fixture almost word for word, and about six other loopback tests each redefine RunEventLoop. Nothing about the tests is wrong; the duplication is the problem. RunUntil polls at 20 ms here and at 10 ms in another file, which shows how these copies diverge. I'll put the loop helpers in one header and the temporary-folder fixture in another. Each file then includes what it needs. PanelAudioTest can become a plain alias of the fixture. ProgramServerLoss still subclasses it, because it also prints the server kind, and its SetUp must call the base SetUp first.

One detail needs care. The server check here uses GTEST_FAIL and the panel test uses FAIL. If the shared SetUp fails there, the derived SetUp should not carry on as if setup succeeded, so that behaviour needs a look. I also have to pick one polling interval for the shared RunUntil and check that the tests relying on the finer interval still pass within their limits. These are test-only changes. Success means every loopback test still builds and passes unchanged.